When a damaged PDF has lost its catalog or its root Pages node, the repair gives the new object a number that can clash with an object already in the file. The object table can hold keys that are not clean numbers: a comment line read as a header ("% Dele"), a number followed by a blank, a number with leading zeros, or bare junk. Then the kit reads one object in place of another. New numbers must lie above the largest real object number, compared by value, and files with no real numbers must still start at 1.

I have probably not fully understood how AllocateNumber picks its value yet. The existing tests only cover a catalog getting its own number and an empty map giving 1 then 2. A writer-level case shows the failure: a "% Delete object 8" comment line is read as a header whose number is "% Dele". The new root or catalog must not collide with any header in the rebuilt output. So the allocator has to treat each key as a number only when it really is one. It should skip non-digit keys, ignore a trailing blank such as the one left after a two-character generation, and compare by value so that "007" counts as 7 and "10" counts as 10. I still need to check how the keys are stored and compared today. If the choice depends on the last record or on byte-wise order, that explains the clash.

I prefer fixing the allocator itself rather than cleaning the keys at parse time. The keys also serve as lookup text for the existing objects, and rewriting them could break matching elsewhere. The allocator only needs a maximum numeric value; decimalSuccessor can then step past it.

The test I want is data-driven and works at the record level. For each row it fills repair.objects with ObjectRecord entries built from raw key text, then asks for numbers 1 and 2 and compares the unpacked digits. The rows are: "7" with "% Dele" gives 8 and 9; "8" with "12 " gives 13 and 14; "007" with "10" gives 11 and 12; only "R>" and "% Dele" gives 1 and 2. The second call must move past the first, so the root and the catalog never share a number.

In the same file, writeHexToScratch has to follow the scratch file's new ownership. The destructor no longer closes the file by hand, so scratchFile now owns its stream. The test therefore hands the tmpfile to it with reset and passes get() to rewind and fread. Keeping the raw assignment would either fail to compile or leave the stream closed twice.